The same thing, a target path plus its check mark, is defined three times under different names: once in the settings code as StoredTarget, and once each in the UI and job code. Saving settings has to copy each entry field by field into the settings type. There should be a single definition that all of them share, so the target list can be saved directly and the copies cannot drift apart.

Today the settings header declares StoredTarget, which has `path`, `ticked` defaulting to false, and a defaulted `operator==`. EncodeTargets and DecodedTargets are written in terms of it. The UI's TargetList and the job code each declare their own TargetEntry, which has `path` and `checked` defaulting to true; only the UI copy has `operator==`. SaveSettings loops over the UI entries to build a vector of StoredTarget just to call EncodeTargets. I want one TargetEntry in its own settings header. The ui and job namespaces pull it in with a using-declaration, so their existing spelling still compiles, and the codec uses it directly. I am choosing the UI's shape, `checked` with a default of true plus `operator==`, because the codec tests compare entry vectors and the UI and job code already read `checked`.

The codec and SettingsBinding need `ticked` renamed to `checked`. DecodeTargets always passes false explicitly for a fresh entry, so the different default does not matter there. SaveSettings can hand `targets().Entries()` straight to EncodeTargets. Whatever the codec needs from HexText and SemicolonList is now included under filedeal, so those calls change namespace too. The existing TargetValue tests only need their vector types updated. They still pin down the round trip, the tick flags, and the partial entries left behind on errors.